The campaign and combat simulator mission listings both take the writable settings store, flush it on their own, and then repeat the same per-mission loop, with every line built from many temporary strings. I want both listings to read their settings from a read-only view that the caller has already flushed and taken, so one report reads one consistent set of settings. I also want the shared loop to live in one place and to stop allocating a fresh string for each line. The listing text must stay exactly as it is now, character for character.

Today the mission line code offers three things: ReadMissionLineFlags, which takes a SettingsIni; IsMissionListed; and MissionLine, which returns a whole line as a new std::string. MissionLine gets its middle from ScorePart, which builds the score and bonus text by adding temporary strings together, one branch for each mix of showTotal, showScore and showBonus. RipScore and SimRipScore each call store.FlushSettings(), read the flags, and run their own loop that calls IsMissionListed and then MissionLine. The campaign loop counts from From (or 1 when From is 0) up to To. The simulator loop uses a size_t index and adds one to get the number.

The cause is that the listings are tied to the writable store. Each one flushes and reads it directly, so a report that prints several sections can flush more than once and read settings from different moments. The export line, the full details and the consistency check are moving to SettingsReader as well, so the mission listing should go the same way. ReadMissionLineFlags will take a SettingsReader. RipScore keeps its old signature for callers that still have a store: it flushes and passes store.Snapshot() to a new AppendCampaignListing. SimRipScore will take a reader and will not flush any more. Its header comment will say that the caller flushes before it reads the settings. I believe RipPilot does that before it takes its snapshot, but I still need to check every other caller of SimRipScore.

I could keep MissionLine public and only change the settings type. But then the two loops would stay copied in two places, and each line would still cost several allocations. Instead I will move the loop into the module as AppendMissionLines. It takes the MissionList, a first and a last mission number, the flags, the labels and the TextSink. It keeps one std::string buffer, clears it for each line, and builds the line in place with the new AppendIntText and AppendMissionTimeText helpers. IsMissionListed and the line builder then become internal. The score part splits into two parts, one for when the total shows and one for when it does not, and the nested ifs replace the list of every flag mix.

The text has to match byte for byte. With the total shown, I want "(score+bonus)" when both show, "(score)" when only the score shows, and bonusOnly, the bonus and ")" when only the bonus shows. Without the total, both shown gives score then the bonus label; bonus alone gives bonusOnly, the bonus and a closing ")"; nothing shown leaves just "n: ". The total still uses WrappingAdd, so sums that overflow wrap as they did before. Negative values and negative times must also come out the same through the append helpers.

Mission n is missions[n - 1], and AppendMissionLines does no range checks of its own. The campaign caller still runs NormaliseMissionRange first and still turns a From of 0 into 1. The simulator passes 1 to its size cast to int, so an empty list gives no lines and is not a problem. I still need to check that NormaliseMissionRange keeps To within CampaignMissionCount, and that this count is never more than the list's length.

Tests should print each listing for all eight combinations of the three score flags, with and without the time, and compare the output to strings written out in the test. The tests should also cover all-zero missions with ShowZeroMissions on and off, negative scores, a score and bonus that wrap, a From of 0, and the header lines. Another test should show that SimRipScore reads only from the reader it is given.